The card journal writes the operator's port name into the CSV exactly as typed. When the file is opened in a spreadsheet, a name starting with = + - @ or a tab runs as a formula. Such fields should stay as plain text.

Today CsvField only handles RFC 4180 quoting. A field holding a comma, a quote, CR or LF is wrapped in quotes with its quotes doubled, and anything else is written unchanged. A port name comes from the command line, so a value like =HYPERLINK("x") lands in the journal as a live formula. I'm handling this inside CsvField rather than in Record. That way every field gets the same rule, and the header comment describes it in one place. If the first character is one of = + - @ or tab, I prepend a single quote. Quoting still runs afterwards on the prefixed text, so a value that also holds quotes or commas is still escaped correctly. An empty value is left alone.

In the journal test I record a row whose port is =HYPERLINK("x") and check that the parsed fifth field comes back as '=HYPERLINK("x"). That row adds one line, so the expected line count in the existing append check goes from rows + 2 to rows + 3.